Saved scene profiles and whole-configuration files do not carry the names an installer gives to the outputs. Today the panels label each channel only by its output type, so two outputs of the same type look alike, and any naming is lost between sessions or machines. Each saved file should keep those output names, and reading a file back should recover them. The alignment and distances panels should then show the given name, and fall back to the type when no name is set.

Right now ProfileFile::writeSceneProfile and writeWholeConfig write exactly the text that sceneProfileText and wholeConfigText produce, and the two text readers keep only the profiles and scene names. Output names never reach the disk. I do not want to put names into Profile itself or into profile_json's parse and emit code. Doing that would spread the change across all profile handling. Instead I am making the names an extra member that lives beside the file's existing content, in a separate output_names_json helper. WithOutputNames wraps whichever text gets written, using the names given through setOutputNames. When reading, OutputNamesIn pulls them out of the same text and caps them at kOutputSlots. I keep the result in an optional, so the caller can tell a file that kept no names apart from one that kept empty names. The caller decides what to do with them, and the panels read from mCtx.outputNames.

I only record the names after a read succeeds, after the staged copies are committed. A damaged file therefore leaves the last good value in place. Empty text from the generators still counts as a write failure, and I need to confirm that WithOutputNames passes empty text through empty. Tests should cover several things: a write and read round trip for both kinds of file, a file that has no names member giving nullopt, extra entries being cut at kOutputSlots, and a failed parse not touching outputNamesRead.